Two problems with the tray icon published over StatusNotifier. First, the item advertises its icon name as the absolute path of a PNG in the runtime folder. Hosts that resolve the name through a freedesktop icon-theme lookup, as GTK-based panels do, do not find a picture that way, so the icon can be missing or wrong. Second, some hosts send Activate at 0, 0 when they do not know where the icon is, for example after a keyboard activation. The window then opens at the screen's top-left corner. The icon should resolve on such hosts, and an activation with no position should open the window where it was, kept on screen.

Today publish_status_notifier writes the three tray pictures into an IconFolder under the user runtime dir, using the file names in kIconFiles. For each picture it hands publish_status_notifier_item the full path, folder / file name, as the icon's name, along with the ARGB pixmap. So IconName carries a filesystem path. The protocol treats IconName as a theme name and uses a separate IconThemePath property as the place to search. A host that looks names up through the theme machinery treats a path as an unknown name and finds nothing.

The fix is to publish real names, "orvelline-tray-idle" and its two recording siblings, and to give the folder as the theme path. The files stay in that folder as <name>.png. A theme lookup with that folder on its search path also finds loose icons that belong to no theme, so no index or hicolor layout is needed. I could instead keep the path and rely on the pixmap, but then hosts that prefer IconName over IconPixmap still fail. The folder already exists, so pointing hosts at it is the smallest honest change.

Since the names are now the primary thing, I derive each file name by appending ".png" to its name, so the two can never drift apart. IconFolder::File takes a const char*, so the built strings have to live in an array that outlives the IconFolder::create call, not in temporaries. publish_status_notifier_item needs a new argument for the theme path, the folder's path as a string. On its side it has to expose IconThemePath, and that still needs a look. Set_image presumably keeps sending only the name, and the path stays constant.

For activation, activation_at always built a zero-sized rect at x, y. I make it return no rect when both coordinates are 0. on_tray_click then empties the slot and shows the window where it is, kept on screen, rather than moving it to the corner. The cost is that a genuine click exactly at 0, 0 loses its position. That is an odd spot for a tray icon, and the fallback is reasonable anyway. Any other point, including one with only x or only y equal to 0, still counts as a position.

A test should pin down that IconName is the bare name and IconThemePath is the runtime-dir folder. It should also run an actual GTK icon-theme lookup of the name within that path and check that it yields the file whose bytes match the idle picture, and the matching frame after a switch to recording. It would also be worth checking that an Activate at 0, 0 reaches the click handler without a rectangle.